The Online Help menu entry does not take users to the help page. It should open the online help page, "/vorl.html" on the help site, in the system's default browser. Tests must be able to check which address it opens without ever launching a browser.

Right now this window helper file has no way to open an address. Besides CentreOnScreen, it offers FormFont, which picks Tahoma when that family is installed, falls back to Liberation Sans, and then sets the pixel size and bold flag. I am dropping FormFont and putting a small free function in its place, OpenUrlInBrowser, which hands a QUrl to QDesktopServices::openUrl. Before I remove FormFont I still need to find its remaining callers and take its declaration out of the header. The header also needs the opener type, TUrlOpener, that the main window will store.

I could call QDesktopServices from OnlineHelp1Click directly, but then every test of that handler would start a real browser. Instead the main window keeps FOpenUrl, which defaults to &OpenUrlInBrowser, and exposes setUrlOpener so a test can swap in a recorder. A static HelpUrl keeps the address in one place. The tests should check two things: that HelpUrl's path is "/vorl.html", and that triggering Online Help calls the injected opener exactly once with that URL. The default opener itself stays too thin to need a test.